Several tests and benchmarks each define their own small Ui that answers every message with OK and cancels every dialog. The copies drift apart: only one counts messages, and they answer sensor input differently. I want one shared Ui for runs with nobody there to answer, and real front ends should fail to compile if they miss a method.

This GUI test defines its own SilentUi in an anonymous namespace, derived from HeadlessUi. It answers MessageBox with Ok, does nothing in SetBulkTextButtons, and returns kSensorInputCancelled from AskSensorInput. The benchmarks do the same thing in their own BenchUi classes, and one of them counts messages so that a failed run shows up. HeadlessUi is becoming a shared SilentUi that counts messages in messagesShown and answers them with OK. Once that exists, keeping a local class of the same name here is redundant and would clash with it, so this file should drop the class and include shell/SilentUi.h.

The unqualified name must still resolve to the cfg class. The file already uses HeadlessUi unqualified, so that probably works. I still need to confirm that the shared class gives a no-op SetBulkTextButtons and an AskSensorInput that returns kSensorInputCancelled. Its comment says every dialog is cancelled, but I want to see it in the code. Two of the benchmarks returned 0 from AskSensorInput, so under the shared class they now get whatever the class returns, and that needs a look. The existing GUI layout tests should pass unchanged. A small test should pin down that messagesShown goes up once per MessageBox call and that the answer is Ok.